A keyword alias that has no script action, only command text, should send that text followed by whatever the user typed after the keyword ("k orc" with k=kill sends "kill orc"). It should not run the text as a script. Session tests need an easy way to store such an alias and type input to check this end to end.

Today the command pipeline hands every matching alias's action to runInBackground as a script. The alias test shows that loading an alias with an empty action used to copy the command into the action, so plain text like "kill orc" ended up being evaluated as JavaScript. The alias model now keeps the action empty and reports sendsCommandText(). The pipeline branches on that and sends the command text plus the rest of the typed line as an alias command, under the alias's own source so a text starting with its own keyword is not expanded again.

To pin this down in session tests, the fixture needs a storeAlias helper alongside storeTrigger. Unlike storeTrigger, it takes a non-const connection, because after saving through MUDPreservation::saveAliases it has to call forceLoadAliases so the running session sees the new alias. An isDebug flag defaults to false. Tests should check that the server receives "kill orc" for "k orc" and that the keyword alone sends just the text.